The scroll bar tests have grown into many small cases that overlap. Each one rebuilds the fixture, repeats the same press-and-release pair, and checks the same facts again. The thumb arithmetic is written out one expectation per line. The list-bar test asserts visibility and scroll state that later checks already imply. I want the suite to stay short and quick to read while still covering the same behaviour: thumb placement and clamping, drag conversion, arrow stepping and held-arrow repeat, track paging, thumb dragging, and bars following the list. The neighbouring theme tests are being tightened the same way.

Right now the arithmetic has three separate tests. One covers vertical thumb placement, one horizontal, and one drag conversion. They also check VScale and HScale directly, even though every VThumbTop and HThumbLeft value already depends on that scale. The vertical fixture then has five tests: arrow click, held-arrow repeat, release off the arrow, track paging and thumb drag. Each builds a bar and a FakeTimer from scratch and sends press and release as two explicit Mouse calls.

I'll fold the thumb cases into one table. Each row holds a function pointer (VThumbTop or HThumbLeft), size, position, limit and expected value. A failing row prints its inputs, so a broken case is still easy to find. The table keeps the edge cases that matter. Past the end at h 200 the thumb stops at 138, which is h - 62. With a limit of 0 it stays at 36. On a short bar of height 80 it stays at 36 too. The horizontal clamp at 249 and the horizontal zero limit stay as well. I'll drop the direct scale checks and the (200, 0, 0) case, because the (200, 7, 0) row covers a list that cannot scroll. From the drag checks I'll drop the no-op (200, 87, 5, 10) case. I'll keep the forward drag, the backward drag, HDragUnits, and the zero-limit case, because that one guards the division.

A small Click helper on VBarFixture removes the repeated press-release pairs. The arrow tests then merge into one sequence that carries the target value forward. A click on the down arrow gives 1, and a click on the up arrow brings it back to 0. A held press does nothing on the press itself and nothing through 299. By 420 it has produced three ticks, at 300, 350 and 400. Release over the arrow adds a fourth line, and the timer stays silent through 2000. I'll stop checking the intermediate value at exactly 300. The 299 and 420 checks together still pin the delay and the 50 ms period.

The release-off-arrow case needs care because it now starts from value 4 with the fake clock at 2000. Pressing again and advancing to 2350 should give two ticks, at 2300 and 2350, so the value becomes 6. Releasing over the thumb must leave it at 6. This relies on the FakeTimer measuring the 300 ms delay from the moment of the press, not from zero. I should confirm that before trusting the number. Track paging and thumb dragging merge in the same way. The track clicks return the value to 0 and the thumb to 36, so the drag starts from the same state it had before.

The horizontal test becomes a loop over (x, expected) pairs, 290 to 20, 200 to 220 and 5 to 200, reporting x on failure. I'll lose the ThumbPos 35 check after the first arrow step, but the thumb placement table covers HThumbLeft. In the list-bar test, the early VScrollBar visibility check is implied by the later hide and show checks. The verticalScrollBar value > 0 check is implied by the thumb reaching 212 - 62. I'll move the HScrollBar visibility check after the move, so it also confirms the bar is still shown once the list has moved.

No production code changes. The only risk is losing coverage silently, so while reshaping each test I'll make sure every behaviour named in its old test title still has at least one assertion.